Today the sampler finds tooling daemons only when some process in the listing names the daemon's address on its command line. A daemon that nobody launches with its address in the arguments never shows up, so its IDE window gets no daemon attached. Such daemons already announce themselves with files in a known directory. The sampler should pick those up and tie each one to the right window.

Right now Sampler::read walks the listing lines and calls daemonAddress on each one. It pushes each match into reading.daemons as a window pid plus URL, in listing order. That is the only source, so any daemon whose address appears in no command line is invisible. The daemons do write announcement files into a directory, so I want the sampler to own a reader for that directory and append what it reports after the command-line ones. The comment on Reading::daemons has to say so. I am putting the directory in as a constructor parameter that defaults to the standard location, so tests can point it at a temporary directory without touching the real one. Reading those files is waited on for up to the same searchWait the project searches use, so one bound covers the whole reading and I am not adding a second timeout.

Each announced daemon gives a pid. I map that pid to its IDE window with Identification::windowAncestor, using the same cycle and argsOf as the rest of the reading. A daemon with no window ancestor is dropped. A daemon can be both named on a command line and announced in a file, so the same address may appear twice; consumers probably need a look to check that duplicates are harmless. Tests should cover three cases. A daemon that is only announced is attached to its window. A daemon that is only announced but has no window ancestor is left out. Command-line entries still come first.